When the plug-in receives a file, its save dialog has nothing in the test host to answer it automatically. A scripted or unattended run needs a way to answer every such dialog with a chosen folder and the name the plug-in proposes. Without it, receive-file has to answer each dialog by hand.

The options table in this file maps each command-line flag to a setter, a usage text (none for a test option) and an error message. Right now nothing sets a target folder for received files. Also, the command loop's IdleTicker only calls the session events' idle. It never sends effEditIdle, because the host has no editor open. A received file's save dialog probably runs from the plug-in's idle work, so the idle loop has to dispatch effEditIdle to every effect under the UI lock, the way hosts that idle plug-ins without an open editor do. A FileSelector is set on the host and answered either by the saved folder or by the file commands.

For the flag I'm adding a "--save-dir DIR" entry that reuses setFile on a new HostOptions::saveDir. I'm not writing a bespoke setter. Its message is "--save-dir wants a folder", and it has no plug-in restriction, unlike --camera. The usage text says that without it, receive-file answers the dialog. On shutdown, the file selector must end any waiting dialog before the idle thread stops, and it must be detached afterwards. A test should pin down two cases: a received file lands in DIR under the proposed name, and when no folder is given the dialog still waits for receive-file.